The Bachillerato and university window has no masters view yet. The back step for leaving the masters view only drops to the module menu, with a comment saying the page is not opened by this window. Users should be able to reach the masters page from this window and return from it cleanly. Its captions should follow the others, and it should close along with the rest when the module menu opens.

Today TForm1 builds the selection area, the catalogue, the places page and the information page in createPages. It sets their captions in setCaptions and closes them in openModuleMenu. In runBackStep, LeaveMasters and LeaveArtistic fall through to openModuleMenu, under a comment saying those views belong to pages this window does not open. Once there is a masters page, the window has to own it like the others. I'll construct a UniversityMastersPage from the menu and the selection area, after the places page. It doesn't need the catalogue, unlike places. The header gets a forward declaration and an m_masters member. The page also needs setCaptions and close calls next to its siblings.

I'm keeping LeaveMasters as a plain openModuleMenu. openModuleMenu now closes m_masters too, so this is enough to leave the masters view, and it needs no step of its own. I'm splitting it from LeaveArtistic only so the comment stays true, since now just the artistic page is missing. One thing to test: going back from the masters view lands on the module menu with the masters page closed. Another is that opening the module menu from any view closes it. Whether the menu page wires its button to the masters page probably still needs a look.